When a track piece is joined at the first end of the reference path and the join is refused, the user's path is left reversed. Its anchor order no longer matches how they drew it. A refused join should leave the path exactly as it was.

Right now the reversal happens before appending, in two separate callers. joinAtEitherEnd calls reverseAIPath when refPathPlace is 2. joinTurnout calls reverseRefPath for the same case. Both then go through appendToReference, which calls appendPath and ignores whether the join happened. If appendPath refuses, for example at the anchor limit the tests exercise around 32000 anchors, the reversal is never undone. The cause is that the reversal and the outcome live in different places.

I'll move the first-end reversal into appendToReference itself and switch to tryAppendPath, which reports success. On failure at the first end, it reverses the path again so it is restored. Both callers then drop their own reversal, and the header comments need to say the function handles the first end and undoes the reversal on refusal. The path is still selected either way. The limit test should assert the returned bool matches the expected join outcome. Ideally a test also checks that a refused join at the first end leaves the path's anchor order unchanged.